When a started process does not come up, the outcome of starting it gives only a text. The roll-back needs to report how it ended as numbers: its exit code, or the signal that killed it. Once a process is up, or was left running after it was late, the caller gets no handle on it. The caller cannot wait for it to end, with or without a time limit, or learn how it ended afterwards. The roll-back needs both to decide what to do and to describe it accurately.

Today start_process builds a StartOutcome from just the kind and a text. For kUp the text is empty. For kEnded the text comes from status_text(status). For kLate the process is either killed and reaped with a blocking waitpid loop, or left running. In every case the pid and the raw wait status go nowhere once the function returns. A caller that wants numbers would have to parse the text, and a caller that wants to follow a live process has nothing to follow it with.

I will extend StartOutcome with exit_code (default -1), signal (default 0) and pid (default -1). The header then needs sys/types.h for pid_t. A small helper, end_of, turns a wait status into a ProcessEnd using WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. The kEnded branch then fills the numbers alongside the existing text. The pid is set for kUp, and for kLate only on the path where the process is left running, never after it has been killed and reaped. I will build the outcome in a local `out` instead of the two brace initialisers, so each branch sets only what applies.

For waiting I add wait_for_child(pid, optional limit). A blocking waitpid cannot honour a limit, and a fixed sleep loop wastes wakeups. So I open a pidfd with SYS_pidfd_open and poll it, calling waitpid with WNOHANG before each poll so an end that races the poll is still caught. If pidfd_open fails on an old kernel, the UniqueFd holds -1, poll ignores that entry, and I cap each poll at 100 ms so it degrades to polling. Without a limit each poll is capped at 60000 ms. With a limit, the wait is the remaining time plus 1 ms, so the loop does not wake just short of the deadline and spin. EINTR from waitpid just loops again. Any other waitpid error means it is not our child or was already reaped, and I return an empty ProcessEnd rather than waiting forever. Reaching the deadline returns nullopt, meaning it still runs.

The tests should cover scripts that end before "up", one with exit 3 and one killing itself with SEGV, and check the numbers, including -1 for the exit code on a signal. After a v1 "up", they should cover a process that exits 7 with a limit, one that aborts with no limit, and one that stays up past a 300 ms limit. That last one should return none, and must then still be alive: killing it with SIGKILL and waiting again should report SIGKILL.